The shell's command list lives in one central table, apart from the modules that own the command bodies. Adding or changing a notification command means editing the central table as well. Each module, notifications included, should declare its own commands (name, kind and how to run them) next to their bodies, so the shell can collect them at start.

Right now the notifications header declares only the command bodies, for example cmd_open_notification_settings. The names and kinds of those commands sit in a shared kCommandTable somewhere else. Other modules are moving to a commands() function that returns ipc::Commands: i18n, coding_tools, and the shell core, which gathers them module by module. So notifications needs the same thing. I include ipc/command.hpp and declare commands() in quibel::notifications to cover its six commands.

The kinds need care. cmd_notification_authorization and cmd_open_notification_settings are registered as Blocking. One waits on the service, the other starts a program. cmd_show_native_notification stays Sync at registration, because the native center answers before the service does, and it returns its work as Blocking only on the plain path. The header comment should say this in general terms. A test should check each command's name and kind against the documented list, and confirm that all six appear.